The running-time estimate and the compiled-route readback each find slowdowns and station stops on the track in their own way, so the two can disagree about the same route. Both should read them identically, so that reported slowdowns, stops and estimated times always match.

Today the estimator's `cell_limits` pairs the latest slowdown start with the next end and lowers cell limits in between. Its `stop_metres` keeps the first stop object per record. `compiled_route` runs its own switch over the cells. It keeps a map of stop cells, tracks the last warning board, and builds `RouteSlowdown` values with from, to, speed and an optional warning. An end with no open start leaves the warning for the next slowdown. These rules are close but kept separately, so any fix to one would drift from the other. I move the scan into `compiler/model/placed_objects.h` as `slowdown_spans` and `stop_cells`. I make `RouteSlowdown` an alias of `SlowdownSpan` instead of keeping a parallel struct that would need converting. For this the shared span has to carry from, to, speed and the optional warning, which I still need to confirm.

Both callers then use the shared scan. `compiled_route` loses its switch but still pushes every object. The estimator reads the speed and clamps it with `kLeastSpeed`. While tidying, I share `duration_text` and let `margin_text` use it. That changes margins of whole minutes and of an hour or more only in layout, so I should check the expected texts. Tests should pin down a stray end, a start followed by another start, a warning with no slowdown, and the rule that the first stop for a slot wins. The estimator and the readback should yield the same spans.